When syzygies are tracked, every result that reduces to zero still arrives with its companions, the syzygy, attached. The master keeps the whole message in the pair while the pair waits in the queue for its turn. Nothing ever reads those companions again. The only thing later used is the size the result arrived in, and that size is recorded when the master takes the head. In a syzygy run these stored messages make up most of the memory.

Zero results should keep only their arrival size and drop their companions. Nonzero results must stay whole, and the sizes reported in run events must not change.

Today `Master::resultArrived` moves `answer.message` into `p.bytes` unchanged, whatever the outcome. Later, when the head is taken, both `MasterSide::acceptHead` and `Pass::run` record the event's byte count with `messageSize(head.bytes)`. A pair reduced to zero therefore holds its full message, companions included, the whole time it sits in the queue, and the companions serve no purpose there. With syzygies on, that is the bulk of what results occupy.

My plan is to shrink the message at arrival. When `p.state == ReducedToZero` and the result has companions, I rewrite `p.bytes` in place as an empty zero polynomial using `MessageWriter` with `finishInPlace`. Before moving the message, I read `companions()` and `bytes()` off the incoming result and store that size in a new `zeroResultBytes` field on `SPair`. The field is reset to 0 on every arrival. I don't want to clear `p.bytes` entirely, because the master probably still parses it as a message when the head is taken, and keeping a well-formed zero message means the accept path sees a normal zero result. Zero results without companions, and all nonzero results, keep their bytes untouched. A nonzero result becomes a basis element and needs its companions.

Dropping the bytes would make the event sizes wrong. So I add a `resultBytes(pair)` helper that returns `zeroResultBytes` when it is set and otherwise the size stored in the first word of `bytes`, or 0 if `bytes` is empty. Both event sites switch from `messageSize(head.bytes)` to this helper. Other readers of `head.bytes` still need a look, for example the `words` count in `Pass::run`, which will now report the shrunk size for these pairs.

The test runs a small four-variable system with syzygies both off and on, using a single slave. It reduces every handed-out pair with `reducePair`, copies the sent message, and checks that `resultBytes` equals the sent message's size. For a zero result that carried companions, the kept message must be zero, have no companions, and be strictly smaller than what was sent. In every other case `p.bytes` must equal the sent bytes exactly. The test also asserts that the run produces both zeros and accepted elements, so neither branch goes unexercised.